Cell::updateCentroid runs on every site a cell gains or loses during a sweep, so it sits on the hottest path of the simulation. Today every call pays for the full wrap handling: the half-size tests, a wrap shift of the centroid, the shift back and a lookup of the site under the new point. This happens even though the site and the centroid nearly always lie on the same side of the wrap, and the centroid stays on the lattice. I want the common case to be cheap. The centroid and the site at the centre must stay bit-for-bit what they are now in every case, including at the edges, for negative zero and for NaN.

Right now updateCentroid turns the site into a corner point. It compares that point with centroidPoint against half the lattice width and height to pick the shifts sx and sy. It shifts the corner only when a shift is nonzero, but it always calls homeLattice->shiftWrapped on the centroid. It then updates the weighted mean with `before = newArea - sign`, calls unshiftWrapped, and finally looks up siteAtCentre through siteUnder. In the usual case both shifts are zero. Then the calls to shiftWrapped, unshiftWrapped and siteUnder probably do almost nothing, because the point is already on the lattice. Being calls, they still cost stack traffic and registers on each transfer.

The obvious shortcut is to extend the existing skip for the corner to the centroid as well. That would not be exact. Adding a shift of +0 turns a centroid of -0 into +0, so skipping it could leave -0 in centroidPoint and change later results. I will keep that effect explicitly. The fast path works from `centroidPoint + 0.0f`, and the shift back by -0 changes nothing, so it can be dropped.

My plan is to split the function in two. I will move today's body unchanged, apart from taking the lattice and point as parameters, into a function in an anonymous namespace marked noinline. It returns the site under the new centroid. Because it is out of line, the common path does not keep registers alive for the calls the wrap needs. updateCentroid will then check two things: that both per-axis differences are not greater than the half size (the same integer-halved bound the general path uses), and that the shifted point lies in [0, width) × [0, height). If both hold, it computes y and x with the same expressions and in the same order as the general code. If the result is also inside the lattice, it stores the point and takes siteAt with the truncated coordinates. Any other case falls through to the general function from the start, so nothing is half applied.

Several edge cases need care. I write the tests as `!(a > b)` and `>= 0 && < size` so that NaN fails the range tests and goes down the general path, just as before. A result that rounds to exactly width or height also fails `x < width` and falls back, so wrapping stays with shiftWrapped. A corner exactly half a lattice away counts as the same side in both paths, because both use a strict `>`. I still need to confirm two things. First, that siteAt with truncated non-negative in-range coordinates picks the same site as siteUnder for such a point. Second, that shiftWrapped with a zero shift leaves an in-range point alone apart from the +0 addition. The fast path relies on both.

Nothing else in this file should need to change. Other work in the sweep moves area terms into per-tag records and replaces owner compares with block masks. updateCentroid is still reached through addSite and removeSite on each transfer, so its interface stays as it is. I also need to check that nothing else calls shiftWrapped expecting a side effect of this call.

A test should run random sequences of adds and removes on cells near and across the wrap. It should compare centroidPoint bit-for-bit, and siteAtCentre, against a reference built on the old formulation. I want it to cover a centroid at -0, centroids and results landing exactly on width or height, corners exactly half a lattice away, removal down to small areas, and a NaN centroid, checking that it follows the same route and gives the same result as before.